The scalar test files each carry private copies of small value builders: a time cell from seconds, a pair, 2D and 3D points, and a block of integers. Several copies of the same helper now sit in the date, time, pair, point and tuple tests. They can drift apart, and every new test file has to copy them again. These builders should live once in the shared test support, available to every test. The date tests should use the shared versions, and their long lines should be wrapped to the project's formatting so the file reads consistently.

The date test file defines its own `time_cell(double seconds)` near the top, next to `text_of` and the short builders `items`, `i` and `t`. It builds a time! value with `time::make_at` into a local cell and returns a copy. The time tests have the same function in an anonymous namespace, and so do the pair, point and tuple tests with their own `pair_cell`, `point2`, `point3` and `ints`. The duplication exists only because the shared support header never offered these builders, so each file wrote its own.

The fix is to put these builders in the shared test support header as inline functions, next to `float_cell`, `percent_cell` and `block_of`. That header has to include the pair, point and time scalar headers. `ints` has to come after `block_of`, since it calls it. Once the helpers live there, the private `time_cell` in the date tests has to go. If it stays as a second definition of the same name and signature, the call becomes ambiguous or the build fails, depending on namespaces. The date file's calls to `time_cell` should then resolve to the shared one without any edit, because the name and signature are the same. Keeping the anonymous-namespace copies elsewhere and only adding the shared ones would run into the same clash, so every copy goes.

I am not moving the other local helpers in the date file (`timed`, `text_of`, `items`, `i`, `t`). They are specific to date tests or are short aliases, and other files do not duplicate them. The tuple file keeps `tuple_of` and `char_value` for the same reason.

While I am in the shared header, the MakeAndTo tests in the char, time, pair, point and tuple files all repeat the same loop body. It checks `made(ACT_TO, …)` and `made(ACT_MAKE, …)` against the same expected text. I can fold that into one `make_and_to` helper. It returns the common answer, or both answers labelled `make ...` and `to ...` when they differ, so a failure tells me which action diverged. The date tests' MakeAndTo cases carry separate expected texts per action, so I leave that test's loop alone.

The rest of the date file is formatting only, bringing it in line with the project's line length. The yearday case table and the set-month case table get realigned. One long `items(...)` case in the make-and-to table is rejoined to fit. The `year_day` expectation and the `epoch_seconds` loop are split across lines because they run too long. None of the expected strings, values or conditions change: `c.yearday > 365 && !leap(c.year) ? 1 : c.yearday` stays exactly as it is, as do the `INT32_MAX`/`INT32_MIN` bounds and the `script/type-limit` error for one second past the 2038 limit.

There is no behaviour to pin down with new tests here. The existing tests are the check. Every test that used a local helper must still build against the shared one and produce the same results. The date, time, pair, point, tuple and char suites should all still pass after the move. The cases where make and to agree must still match their single expected text. If any now report a "make …, to …" string, that shows a real divergence the old paired assertions would also have caught.